The state of a sound run (whether the wave side and the chord side have ended, the number of the next drum-roll play, and whether a stop was asked for) lives in globals shared by the window, the sound run and the tests. Any code can reach into it, and every test leans on and must reset shared state. The sound run should own that state so each run stands alone. It should also be possible to build a run from just the player and the optional feedback sounds, without handing in end and error callbacks.

Right now TSoundRun reads and writes the globals WaveDone, SpeakerDone, WavePlayCount and StopRequested, which probably come from AlarmState.h. Its constructor takes two std::function callbacks: EndReport, which is the window's AlarmSoundEnded, and ErrorReport for errors raised inside a notice. Every construction has to supply both, even a feedback-only run, which passes an empty lambda and nullptr. The tests check the globals directly. The window test even sets SpeakerDone and WaveDone by hand before calling AlarmSoundEnded.

The cause is that run state never had a single owner. I'm moving the four flags into TSoundRun as public members with the same defaults, so tests can read them as run->WaveDone and so on. TSoundRun is already a QObject with a SpeakerThreadEnded signal, so I'm turning the two callbacks into signals too: one for a source ending, carrying the other source's enabled and done state, and one for a notice failure carrying a QString message. I could keep the callbacks with defaults, but signals let the window and tests connect only what they care about and drop the std::function plumbing. A null feedback pointer maps to a shared do-nothing FeedbackSounds, which lets the member become a reference.

There are some edge cases. A stop during the second play must let that play finish and then end the run, and StopRequested must be back to false afterward. The next alarm must play its drum roll again. When both sources are running, whichever ends second ends the run, and waiting on SpeakerDone now needs the lambda to capture this. The window side and its fake sounds need a look as well: StopRequested moves onto the fake, and the AlarmSounds interface probably trades TerminateSpeaker for a stop request and a run-ended hook.

In this test file, the drum-roll test should still show the play count back at 1 (the first play is next) and WaveDone set. The chords-alone test should show SpeakerDone set, the stop test should check the run's own StopRequested before and after, and the feedback test should build a run from just the player and the feedback object.